The mem-table test and the stream-format docs claim that a load recomputes calculated fields, but a loaded table only has the file's fields. The comments should state the real contract: calculated fields are neither saved nor loaded, and a table that needs them copies the loaded rows into one that defines them. The test should also check that a load computes nothing.

Today the comment in WorkingTableCopyWithCalculatedRunTime says calculated values are not stored and that a load computes them again. The same test then expects FindField("Run Time") to be null after LoadFromFile. The header comments on TkbmBinaryStreamFormat and LoadFromFile likewise promise that calculated fields are computed after a load. That promise is wrong. A loaded table gets the file's definitions, so the calculated field is simply not there to fill in. The way to get it is the one the test already uses: LoadFromDataSet into a table that defines the field, which computes it row by row.

I reword the test comment to say that and point at that earlier copy. I also add a check that the calcs counter stays at 0 after the reload, so nothing quietly runs OnCalcFields for a field that no longer exists. The header needs the matching wording. Per that wording, the one exception is internally calculated fields, which are stored with their values and do trigger OnCalcFields on load. This test has none of those, so expecting zero calls is right here.